The command-line tool can report on a GIF and copy one, but it cannot turn a true-color picture into a GIF. I want a `quantize` command that reads a BMP and writes a one-frame GIF. It should print the number of palette colors it used and the PSNR against the source. It should also accept choices for the quantization method, dithering and bit depth. Bad options should fail with a usage status, and an unreadable input should fail with an error status, so scripts can check the result.

Today the CLI exposes info and copy, each declared in the command header as a function that takes the arguments after its name and returns the exit status. A quantize entry point has to be added beside them as RunQuantize, wired into the dispatcher, and registered with the build, which I still need to look at. The library already has octree quantization and the dither engines, so the command probably just loads the BMP into a TBitmap, quantizes it, and saves it through TGIFImage. I would rather do that than start with a general "convert" verb, since the quality report only makes sense for lossy quantization.

The output format should be stable and parseable: "colors=N psnr=X" on one line, with "inf" when the result matches the source exactly. Options are --method, --dither and --bits. Out-of-range values such as --bits 9 or --method 0 should exit with status 2, like other usage errors. An input that is not a BMP should exit with status 1.

For the test I build a 6×4 24-bit bitmap from three blue/green values and four red rows, which gives twelve distinct colors. The octree should keep all twelve, so the default run must print exactly "colors=12 psnr=inf". The written GIF should reload with one frame and width 6. Running with --method 4 --dither 1 should report two colors and some finite PSNR. I check only the prefix, because the exact PSNR depends on the dithering. Separately, the dither engine test dereferences the unique_ptr inside typeid, which some compilers warn about as a potentially evaluated side effect. I bind the engine to a reference first so the build stays clean.